Today the plot window can only show measured tube families. It cannot fit a model to a slot's family, and it says nothing numeric about a load line. I want three things. First, each slot's fitted model should be kept and optionally drawn over its family. Second, the load line should show live numbers: gain, swings, output power and distortion for a given grid swing, taken from the curves or from the model. Third, these numbers should stay current as the operating point moves, the plot redraws, or a slot's file changes. A fit must never be applied to a family it wasn't made from.

Right now, Scene() builds each import from only two things: the slot's path and its check box state. Nothing about a fitted model reaches the drawing code. SetSlotPath simply stores the new path and refreshes the check box tooltip from ReadSlotFile. RedrawPlot and PlaceOperatingPoint redraw and call ScopeBox->update(), and that is all. The new model code keeps three things on the window: slotFits_, slotModels_, and a cached loadFamily_ that holds the family the numbers read from. Because those are cached, this file has to say when each of them goes stale and when the numbers are recomputed.

In Scene() I pass slotModels_[k] as the third field of each import. I also set scene.showModels from the Mnu_ShowModels check state, so the drawing can dash the model over its family. The scene struct probably needs those fields added, and that is worth checking. In SetSlotPath, I reset the slot's fit, its model and loadFamily_ only when the new path actually differs from the old one. A model belongs to the family it was fitted against. Re-setting the same path, for example on a config reload, shouldn't throw away a fit the user just made. I also compute the index once as k to make the body clearer.

For the numbers, I call ShowLoadLineNumbers after PlaceOperatingPoint, so they follow the mouse and the arrow keys. The cache exists so that these frequent updates don't keep re-reading the file. After RedrawPlot I drop loadFamily_ before recomputing, because a redraw is when the files may have changed on disk. Tests should pin down that a new path clears SlotFit(index) and the same path does not. They should also check that the panel labels change as the point moves, and that drawing shows the model only while the menu item is checked.